When a pool's VPSIZE changes, the setting-change check only says what the new size should do if the report before it holds a simulation, either our own or Db2's simulated pool. Most pools have neither, so most size changes get no prediction and no verdict on whether the change did what was expected. In that case the report before should still give a read-rate prediction for the new size. It should draw on its own measurement and on what the history already showed at other sizes under comparable load. The prediction should also say how sure it is and what evidence it rests on. This should appear in the table, its tooltip and the JSON output.

Today a prediction for a VPSIZE change comes only from a simulation in the report before. PredictionSource has two values, Simulation and Db2SimulatedPool, and PredictionSourceKey maps everything that is not Simulation to "db2_simulated_pool". When the report holds no simulation of the pool, the check has nothing to compare the measurement against. The sizing curves in advice already combine measured, history and estimated points per VPSIZE. That is the natural fallback, and it avoids building a second interpolation.

I'll add a SizeCurve source and a SizeCurvePrediction function. It finds the pool in the stored report, builds the sizing curve with empty SimulationData and the given observations, and reads the rate at the new size through ReadsAt. It predicts only a read rate, because the curve gives no hit ratio. PredictionMet should then judge the read-rate pair alone, which it probably already does when the hit ratio is absent. The function returns nothing in five cases: the pool is missing, the curve has fewer than two points, the new size lies outside the curve's first and last buffers, any point is Simulation or Db2Simulated, or ReadsAt gives no rate. I rule out extrapolation beyond the points because nothing was seen there. The simulated-point case should be left to the simulation path. The pool lookup that PredictionCurveOf does inline moves into a shared PoolNumberOf. PredictionSourceKey becomes a full switch so the new "size_curve" key cannot fall into the Db2 branch.

The key trap is time. The observations must come only from the report's system and subsystem and must be collected up to the report before the change. Later intervals measured the new size and are the answer itself, so using them would make the prediction circular. CheckSettingChanges therefore has to build that filtered set from the trend points it already receives, and its comment should say so. SizePrediction gains confidence, per-kind evidence counts and a summary text. These default to None and zero for simulations, so existing predictions are unchanged. Other code needs updating as well. The JSON document should emit the counts for size-curve predictions only. The history table cell gets a tooltip field that carries the localized "Medium confidence: 1 measured, 1 history" text, while display still shows the plain text.

Tests should pin down several cases. A change with no simulation gets a size_curve prediction whose read rate is interpolated between the curve's points. A size outside the points gets none. A curve holding a simulated point yields to the simulation path. Observations dated after the report before do not move the prediction. The source key for each enum value is correct. The evidence counts appear in the JSON.